The compose-panes test that picks a library photo sleeps a fixed 50 ms before taking the picker's first thumbnail. On a slow or loaded machine the thumbnail may not exist yet, so the test fails at random. It should wait until the thumbnail is actually there, so it stays reliable.

In APhotoFromTheLibraryIsTurnedCroppedSizedAndPreviewed, the test waits for the picker to be visible and checks that files() holds one entry. It then sleeps 50 ms, reads picker->thumbnail(0), and asserts that it is not null. The sleep assumes the thumbnail buttons get built within that time after the picker shows. That guess holds on a fast machine and breaks under load, where the test fails on the null check for no real reason.

I'll replace the sleep with QTest::qWaitFor polling until thumbnail(0) is non-null. I'll give it 3000 ms, the same budget as the visibility wait just above it. Failing the wait already means the button is missing, so the separate ASSERT_NE on thumb becomes redundant and goes. A longer fixed sleep would only slow every run and still be a guess. Other test files are getting the same cleanup, trading sleeps for waits on an observable condition. This test should pin down that the tap lands on a real thumbnail and that the editor then opens.